Building an FDTD simulation samples the permittivity too often. Each of Ex, Ey and Ez is averaged over 8 samples per axis on its own, costing 3 * N * 512 calls, though the three components' samples overlap heavily. For expensive permittivity functions this dominates setup. Each distinct sample point should be evaluated once, for roughly N * 512 calls. Refusals must not change: the first invalid value, in cell order of x, then y, then z, is still reported with the same message.

Today `sampled_coefficient` handles one component at a time. It averages the permittivity with `fdfd::three::averaged` at that component's Yee position, in parallel over cells, then scans the values in cell order and refuses the first one that is not positive and finite. `new_parallel` loops x, y, z and stops at the first failure, so a bad Ex means Ey and Ez are never sampled. The existing test pins that early stop: with a permittivity that is NaN below x = 0, it expects more than 24 * 512 calls and fewer than twice that. The waste comes from the three components each drawing 8 samples per axis from what is really one fine sub-grid, so shared points are evaluated up to three times.

I'll sample all three components together with `averaged_components` and then scan the results component by component, in cell order. That keeps the refusal rule and its message exactly as they are. Keeping the per-component early exit would mean keeping the triple cost, because sharing samples requires sampling together. The price is that a failing Ex no longer spares Ey and Ez from sampling, and the comment in the header has to say so. It also gains a revised cost line and the row-capable permittivity parameter type.

The test gets a new name and an exact call count: (8*3+4) * (8*4+4) * (8*2+4) for the 3×4×2 grid. That count shows every sub-grid point, including the extra ones per axis from the half-step offsets, is sampled exactly once. The refusal messages for -2, 0 and the NaN case stay as they are, and so does the check that no sampling happens when an earlier check fails.